Newly generated issuer key text can be produced, but there is no way to store it as a row in T_ISSUER_KEY. Storing a key should commit on success. If the database refuses it, for example because the key id already exists, the error should name the key id.

Today `NewIssuerKeyText` returns the encrypted key as hex followed by the KCV, and the caller is left to get that text into T_ISSUER_KEY. I want one routine that takes a session, a key id and the text. It binds KEY_ID and KEY_TEXT on a `TDbStatement` built from `kAddIssuerKeySQL`, executes it and commits. I need to confirm that statement constant exists with those parameter names and is an insert. Otherwise I have to write it. Committing inside the routine means callers don't have to remember to do it. The cost is that this insert can't join a larger transaction, which I accept for a single-row store.

On `EDatabaseError` I call `RollBackQuietly` so a failed rollback can't hide the real error. Then I rethrow with the key id, the table name and the original message. A duplicate id is the main case worth naming. The id is `int32_t`, while `CheckIssuerKeyRow` takes `int64_t`; that mismatch is probably worth a look. Tests should check three things: a new id is stored and committed, a repeated id raises an error whose text contains the id, and the session is still usable after that error.